Unpacking a packed update file currently writes the inflated data straight into the target's final name. If the process dies or the machine loses power partway through, a truncated file can be left under that name, and nothing makes sure the data reached the disk before the file is treated as done. Unpacking should produce the target only once the whole stream has been written and made durable. A failed unpack should leave no partial file and no stray temporary behind. The result should stay private to the user and never be written through a link.

Today `TZORCPSFile::Unpack` parses the header, seeks to the data, creates the folder, and removes whatever already sits at `targetPath` with `std::filesystem::remove`. It then opens a fresh file with `CreateNewOwnFileOrFail` and lets `InflateCps` write into it block by block. On success it closes the file and sets the date. On any exception it closes the file, removes the target and rethrows. The catch block covers errors thrown inside the process, but not a crash or power cut. In that case a half-written file stays under the real name. Even after a normal close nothing syncs the data, so the file can look complete and still be lost.

The project has a file-system layer that other code is moving onto: the resume record goes through `WriteFileAtomic`, and the packer and the resume path use `CurrentFileSystem().Open`. I'll use its replace path here. `RemoveStaleTemporaries(targetPath)` clears what an earlier crashed run left. I keep removing the old target first, so an earlier unpack's output is never reused. `BeginReplace` with `kPrivateFileMode` gives a new private file that is not opened through a link. `InflateCps` appends to it, and `Commit` syncs it and renames it onto the target. I could keep the hand-written try/catch, write to a temporary name myself and rename it. That would repeat what the layer already does, and it would still skip the sync and the stale-temporary cleanup. The explicit catch can go because an uncommitted `AtomicFile` presumably discards itself when it is destroyed. I still need to confirm that in the file-system header. `SetFetchedFileDate` stays after the commit, so it acts on the final name. `<filesystem>` is no longer needed here.

`FolderOf` also exists in the download code. It returns the folder including the trailing delimiter, so I'm renaming it to `FolderWithDelimiter` in both places to make that plain. Errors from the layer probably surface as `EFileSystemError`. The download side is gaining a branch that turns a no-space error into `EDiskFull`, so a full disk during unpack should reach the user that way if the error propagates there. That needs checking.

Tests should cover these cases: a stream that fails midway leaves nothing at the target and no temporaries; leftover temporaries from an earlier run are removed; a successful unpack has private permissions, the full content and the header's date; a link planted at the target is not written through.